When a results file holds one line longer than a reader can serve, building its line map fails for the whole file. Every other line becomes unreachable because of it. The map should still cover every line, so that only a page reaching the oversized line fails.

Today scanLines aborts on any line whose text exceeds kLongestLineText. The addLine lambda logs a getLine failure with kErrShortWrite and returns true. The read loop also bails early once the current line grows past that bound plus one. One oversized line therefore kills generateMap, and every line of the file goes with it. The test pins this by expecting failure for "line too long" and "line too long at the end". I'd rather record the line's start like any other and only log that it is oversized. A reader that lands on it still fails, but only for that page. Rejecting at read time already happens elsewhere, so the map has no reason to be stricter. The mappable-offset check keeps failing as it does now.

Other things have to move with this. kLongestLineText must be visible to the writer too, so that putLine refuses such lines up front instead of storing something no reader can take. The test cases change to expect success. A 200000-byte line followed by "b" should map to starts 0, 3 and 200005. A 102401-byte tail line without a line feed should map to just 0.